After an action such as a tap or scroll, the wait for the screen to settle can end at once. It sees quiet before the action's own change has reached us, so the screenshot may show the screen from before the action. The wait should only end once the action's change has had a fair chance to show up.

Right now `ToolSet::settle` polls `ScreenCapture::isStill` with the capture's stillness facts, the action time `since`, the wanted quiet `still`, and now. It returns as soon as that passes. The trouble is the second path through the stillness test: no change has arrived for `still` plus the frame delay, and no frame is pending. Frames that show the action can still be on their way, so the screen looks quiet even though nothing has reacted yet. Nearly every action changes the screen somehow, so quiet alone proves nothing until that first change has come.

I'll keep the stillness rule as it is. That rule is moving into a separate Stillness type with `still` and `changedAfter` members. The added condition goes in `settle` rather than in the rule itself, because other callers may want plain stillness. Settle ends only if a change was captured after `since` or a first-change window (one second) has passed, and the screen is also still. A screen that never changes still ends after that second, and a video is still capped by `limit`. The tests of the rule's cases carry over onto `Stillness::still`. A test of settle should cover two things: early quiet before the first change doesn't end it, and an action with no visible effect ends around the one-second window.